On a terminal that answers the cursor-position query slowly, the first prompt falls back to plain line input because no answer came in time. The answer then arrives while the user is typing, but it is thrown away and the whole line stays plain, with no cursor movement or history. Also, if a late answer is still waiting in the key queue when the next read starts, the terminal is not asked again, so that read can go plain too. Once the terminal has answered, the line being typed should switch to full editing, keeping what was typed so far and placed where the prompt began.

Today `edit` calls `cursor_position`, and when that fails it sets `plain = !g_reports`. So if the terminal has never answered, the read runs through `edit_plain`. If the report turns up later, `read_key` pops `KEY_CURSOR_REPORT`, sets `g_reports`, and continues, so the key is swallowed. The current plain read never learns that the terminal answers. Only a later `cursor_position` call asks again, and even that only happens once `read_key` has consumed the report. If the report is still in `g_keys`, the check `g_asked && !g_reports` returns false straight away. So the first fix is in `cursor_position`: sweep any queued `KEY_CURSOR_REPORT` out of `g_keys` before that check, set `g_reports`, and ask afresh.

For the line in progress, I want `read_key` to hand the report on to the editor, but only while a plain read is waiting for it. A new `g_waiting_for_answer` flag, set when `edit` falls back to plain and cleared after the read, does that. Full edits and later reads still swallow stray reports as before. `edit_plain` then ends with a new `Ending::answered`, storing its line in `saved_` with the cursor at the end, and copying it out to `line`. `edit` then starts `editor.edit` with the same prompt and line. The query was written before the prompt, so the report gives the prompt's start. `g_decoder.report_column` and `report_row` are 1-based, so I subtract 1 from each. Waiting longer up front for the answer would delay every prompt on genuinely plain terminals, so handling the late answer is the better trade.

The editor test should show that a report ends `edit_plain` with `answered`, with only the prompt and the typed characters written. It should then show that a following `edit` call continues that text, so that moving left and typing '3' after "12" gives "132" on enter.